Grouped bounds in pruned k-means training always cap their centroid panels at AVX2's 16, even on AVX-512 CPUs. That cap only makes sense where 512-bit operations run as two halves, as on AMD Zen 4. On CPUs that run them whole, such as Intel Xeons, training should use the wider AVX-512 panels and finish faster.

Right now AssignmentBounds has a fixed constant, kWidestGroupedPanel = 16. It caps both level_for in set_up and the CentroidPanels built in pack_measuring_drifts. The reason given is that on Zen 4 AVX2's panels of 16 score as fast as AVX-512's, and smaller groups leave fewer distances to measure. On a Xeon, though, AVX-512's panels of 32 score twice as fast, so the fixed cap throws away throughput. The fix is to ask the CPU. I'll add detect_split_512_bit here, cached the same way as detected_simd_level. It checks the vendor string "AuthenticAMD" and computes the family as base plus extended when base is 0xF, then compares the result to 0x19. Family 19h covers Zen 3 and Zen 4. Zen 3 has no AVX-512, so returning true there changes nothing. Zen 5 is 1Ah, which runs 512-bit operations whole.

I prefer this over checking the chip's feature level because the split is a microarchitecture trait, not a feature bit. The non-x86 branch returns false. The constant becomes widest_grouped_panel(), which returns 16 when the CPU splits and kAnyWidth otherwise. Both call sites must switch to it. A test should pin down that set_up and packing agree on the width and that the fits check still holds.